When a meeting is joined or started from the web page with audio or video disabled, the user's own mute-on-join and video-off-on-join settings are sometimes not restored after the meeting. After every kind of join, the user's own settings should be back.

In `_sdkStartMeeting`, when `DisableAudio` is set, I set `m_isChangeMuteMicJoinVoip` and overwrite `m_ChangeMuteMicValue` from whatever mute-on-join reads at that moment. The page bridge's `alignJoinSettings` may already have switched mute-on-join on for the same join. If so, this step reads the switched value and records that no change was made. The user's original "off" is lost, and the restore after the meeting probably leaves mute on. The existing comment, "written on every such join", is exactly the cause.

I want the first step of a join to note the user's own value, and that note should stand until the restore consumes it. A shared helper on the SDK helper, `noteOwnMuteMicJoin(own)`, returns early if a note already exists, so the page bridge and this step both call it. It stores `!own` in the same fields, keeping the restore's meaning unchanged. Video gets the same treatment in the bridge. Patching only this call site would leave the two paths inconsistent. This relies on the restore clearing the flag; otherwise a later join would never note again. I still need to check that.

A test should cover page participant, room and owner joins, plus a join from outside the pages. Each should run against all four starting combinations of mute and video settings, and assert that the user's own values return after the meeting ends.